The main window's caption always reads the program name. It never shows which file is open, whose station it is, or whether there are unsaved changes. Save As proposes nothing useful, and Open, Save, Save As and Print have no standard keys. The print preview's caption shows only a printer name. Users want captions that tell them what they are working on, and the usual shortcuts.

Today the constructor sets a fixed "ハルニレ" title and nothing updates it. setStatus only fills the path field. The preview reads the printer through the static CurrentPrinter::name() and puts only that in its caption. I want the main window to own one CurrentPrinter for the whole run, next to PrintValues, and hand it out through printer(). The print dialog and frmView can then draw for, print on and name the same printer, and there is no longer a process-wide static they each consult. frmView::showSelection and its constructor take it by reference, and its title combines the document name, its place among the ticked documents and the printer's name.

In the main window, showTitle builds the caption from the file name, the call sign and the "[*]" mark. It runs at start-up and, probably, wherever the path or the modified state changes. A new document has no path, so the caption falls back to the call sign alone. In that case proposedSaveName uses the documents folder rather than an empty directory. Save As gets an explicit Ctrl+Shift+S because not every platform has a standard key for it. Tests should pin the caption for new, opened and modified documents, the proposed save name in both cases, and frmView::title's text.